The feed test server starts one handler thread per accepted connection and keeps every one of those threads until the server is destroyed. For short tests that is harmless. A long-lived instance, such as the offline demo or a benchmark that opens many connections, piles up finished threads without limit. Finished connection handlers should be released while the server keeps running, so that the number of threads it holds stays tied to the connections actually in progress. Shutdown behaviour must stay the same.

Right now acceptLoop pushes a new std::thread running serve(fd) onto m_handlers for every connection. That vector only grows, and the destructor joins it after waking the acceptor through the wake pipe. Once serve returns, its thread is finished, but the object stays in the vector and nothing joins it until teardown. The count of retained threads therefore equals the total number of connections ever accepted. I want handlers to report that they are done and the server to join them soon after.

Each handler gets an id from a counter, m_nextHandler, and m_handlers becomes a map from id to thread so a single entry can be found and removed. A thread cannot join itself, and detaching would break the destructor's join-everything shutdown. So serve pushes its id onto m_finishedHandlers under m_mutex as its last step, after any write or close. The acceptor runs the new reapFinishedHandlers each time poll wakes it for a new connection. That moves the finished threads out of the map under the lock, clears the list, and joins them after releasing the lock, since a handler may still need m_mutex to post its id. The accept thread is the only one that inserts into or erases from m_handlers, and the destructor runs after m_acceptor.join(), so the map itself needs no extra locking. To keep serve short, I split the request parsing and reply out of it into respond. The header gains the map, the finished list, the counter, <cstdint> and the new declarations.

One edge case is that reaping only happens when a connection arrives, so idle servers still hold their last batch until the next accept or shutdown. That is acceptable. A test should open many sequential connections and check that m_handlers stays small and that destruction still joins cleanly with connections in flight.